Every lookup of a named cursor folds the name to upper case and searches the cursor map again. A caller that declares, opens, fetches and closes the same cursor over and over pays that cost at every step. Repeated use of one cursor under the same name should find it again cheaply, with no change in behaviour.

Today `CursorSet::Find` calls `Key(name)`, which builds an upper-cased string, then looks it up in `FCursors`. `Declare` does the same through `operator[]`. For the usual pattern of one cursor used in several calls in a row, this allocates and folds the name each time. Cursors are never removed from the set, so a raw pointer into it stays valid. I can keep the last cursor found, together with the exact spelling it was asked for by, and return it directly when the same spelling comes back. Comparing the spelling as given, not the folded key, keeps the fast path free of any case folding. A different spelling of the same name just misses and takes the normal path.

`Declare` should go through `Find` first and use `FCursors[Key(name)]` only when it actually creates a cursor. It should also record the new cursor, so the open that follows hits the cache. The redeclare path and the already-open error stay as they are. The header needs `FLast`, `FLastName` and the `Remember` helper. A test should check that a different case still finds the same cursor and that redeclaring keeps working.